The Console interface is gaining a way to ask how large the device's screen really is, in character cells. That size can differ from the video model's, the way a terminal window can be any size. Callers also need a count that goes up each time the size changes. The headless console used in tests cannot report any of this, so code that lays itself out around the device size cannot be tested without a real terminal. Tests also need a way to simulate a window being resized.

The headless console builds its VideoModel from a row count and keeps an optional ManualClock. It has no notion of a device size apart from the video model. The Console base now declares pure virtual DeviceCols, DeviceRows and SizeGeneration, so the headless console no longer compiles until it implements them. The terminal console answers from termCols_ and termRows_, and it bumps its generation only when TIOCGWINSZ reports a size that differs from the last one. I want the test double to behave the same way without a real terminal. So I give it its own columns, rows and generation. By default the device matches the screen: columns start at VideoModel::kCols, and rows come from video_.Rows() in the initializer list. That order is correct only because video_ is declared before deviceRows_, which I should confirm in the member list. The generation starts at zero.

For scripting, I add a SetDeviceSize(cols, rows) that stores both values and increments the generation, much as a resize signal does. I make it bump every time, even for an unchanged size, so a test can force a relayout. This differs slightly from the terminal, which ignores an unchanged size. Tests should pin down three things. A fresh console reports kCols by its row count. SetDeviceSize changes what is reported and raises SizeGeneration by one. The video model's own rows stay untouched when the device size changes.